In the report view, double-clicking does nothing beyond a normal click, and there is no triple-click to take a whole line. A user who wants to copy a path or file name from a report must drag-select it by hand. Double-click should select the word, and triple-click the line.

Right now mousePressEvent in ReportView only moves the cursor, extending the selection when Shift is held, so a double click behaves like two plain clicks. I need ReportLines to find the word around a position. A "word" here should be any run of characters other than spaces and tabs, so that a path like /home/a or b/x.txt comes out whole. If I used QTextBoundaryFinder or a letters-and-digits rule, a path would break at every slash or dot. The search stays inside the line that lineAt gives, so it never crosses a CR LF. A click on the space just after a word takes that word. A click between two spaces gives an empty span at the position itself, and one inside the line break gives an empty span at the end of its line.

For the third click, the view overrides mouseDoubleClickEvent to select the word. It also remembers the time and the point of that double click. The next press counts as a third click if it comes within the double-click interval and within the drag distance of that point, and then it selects the whole line. The tests should pin down each case: a click inside a word, at its start, on the space after it, between two spaces, after the line's last word, in the break, on the next line, and a tab ending a word.